When another hull algorithm runs, the point list still reports where each point stands in the incremental method's run, so it disagrees with what that algorithm is doing on screen. The list should follow the algorithm that is running. At the end of the run, the points it marks as corners should be exactly the corners of the hull.

Today Session::pointRows builds the list from the form alone. It counts inserted points from lesson.step() + 3, one fewer while the form is walking, and calls pointList with the form. That is only right for the incremental method. For any other algorithm the step count means something else, and the form's edges are not that algorithm's edges. The right source is the traced run, since it holds the run's edges, the corners it has found, and whether it has ended. I'll let Lesson decide, because it knows whether a traced run exists. Session then just forwards to lesson.pointRows().

For a traced run, I'll add a pointList overload that takes the held edges, the corners and an ended flag. Points joined by edges stand "on the hull so far" and the rest are "not yet decided". Once the run has ended, each point stands as it would on the incremental hull. That keeps the final labels consistent across algorithms. ended() has to mean the last step is shown and the run is not inside a step, so that a half-finished final step does not count as the end.

The test runs the timed algorithm to its last step. It collects every row's point and the rows standing as "corner", then compares that set to strictHull of all the points, with both sides sorted. This checks there are no collinear extras and no duplicates.